The main window has no way to set or use the plant data settings: the broker, the user, the password file and the journal. A user who wants a station's runs and values journaled and published has to edit the settings file by hand. The settings window should open these settings. Applied settings should take effect at once and be saved to the settings file, and they should also be read at startup.

Today TF_Main reads and writes its own sections through WriteSettingsFile and Ti_StartupTimer. It knows nothing about the plant. The config window reaches the main window only through the IConfigHost interface, so I override a new EditPlantSettings there. I keep the plant state in a TPlantLink held by a unique_ptr and expose it through Plant(). Its journal becomes a run listener and is added before the analysis link, so a value is durable before anything else hears of it. I declare FPlant above FBinding. That keeps the binding the last member, so it is still destroyed first.

I write the section through a separate WritePlantSection instead of folding it into WriteSettingsFile, because the dialog needs to save on its own after Apply. It only writes when Settings().Present is set. The file may hold a user and a password file name, so it must be owner-only: I restrict an existing file, or create the file private, and throw EIniFileError if that fails. The dialog must not open while a run is going. Tests should pin down that nothing is written when the section is absent, that the file is owner-only once written, and that applied settings are read back at startup.